The configtool test program has nothing checking that the skin library's start-up really happens there. Nothing confirms that OLE is started on the GUI thread as a single-threaded apartment, or that the shell's desktop folder is taken and usable. If either step goes missing or goes wrong, shell-based skinned dialogs could fail with no clear cause. A test should catch that. It should check the apartment mode, that the desktop folder matches the system desktop, and that the folder actually answers requests.

The Brimsel tests today cover skin choice and the manager switching on and off. None of them touch the library's initialisation. I want a standalone test, not a fixture test, because it checks process state and needs no form. To check the apartment without depending on how start-up calls CoInitialize, I call CoInitializeEx with COINIT_MULTITHREADED and expect RPC_E_CHANGED_MODE. That result only comes back if the thread is already in an STA. If the call unexpectedly succeeds, I balance it with CoUninitialize so the thread is not left changed.

For the folder I include skin/windows/zqShellFolder.h and get DesktopShellFolder(). I assert that it and its Folder() are non-null. Then I compare its AbsoluteList() against the PIDL from SHGetSpecialFolderLocation for CSIDL_DESKTOP using ILIsEqual, and free the expected PIDL afterwards. Non-null alone would not prove the folder works, so I also parse L"C:\\" through ParseDisplayName and expect S_OK and a non-null item, then free it. That assumes a C: drive exists on the test machine. The buffer must be writable, because ParseDisplayName takes a non-const string. The support header also gains a helper that counts pixels differing from the skin background. This test does not use it.